Tests that expect a call to raise an ortiva error each write out the same try/catch, with an ADD_FAILURE when nothing is thrown and a check of the error number in the catch. The infinity case in the number-formatting test is one of them. Checking the raised code should take one short assertion instead, matching the other test files.

Today the infinity check in EdgesOfRoundingExponentsAndRange calls to_text on a Variant holding infinity inside a try block. It adds a failure with "infinity formatted" if the call returns, and otherwise checks that the caught ErrorInfo's number() is err::overflow. The same block appears in the date, cryptor and connection regression tests. Other tests already use a shared error_of helper, pulled in with a using declaration of testing::error_of. I'll include support/raised.hpp and call testing::error_of directly. It takes a lambda wrapping the call and returns the error code to compare against err::overflow.

I'm not writing a local helper in this file because the shared one keeps every test reading alike. One thing to confirm in the header is what error_of returns when nothing is thrown. It should be a value that can't equal err::overflow, perhaps 0, so that a missing error still fails the assertion. The loop over the normal cases stays as it is.